Decoding every built-in sound effect up front takes about a fifth of start-up before the first frame appears, and most effects aren't heard for seconds. Start-up should not wait on that work. Every effect must still play correctly whenever it is first triggered. Ogg-looking data that later fails to decode should give silence instead of an error or a crash.

Today CreateSound decodes Ogg effect bytes into a Mix_Chunk straight away, so the whole built-in set is decoded before the first frame. I want effects from in-memory Ogg bytes to keep their bytes and be decoded later. A lowest-priority background thread does this a few seconds after start-up. If an effect is played before that thread reaches it, the play decodes it on the spot or waits for the thread. I'm choosing this over decoding on first play alone, so that a first play rarely stalls. Decoding happens outside the lock, and the sound list is indexed again afterwards, because it may have grown in the meantime. The thread has to stop in Close, or at the latest when statics are destroyed, so a program that never closes audio doesn't hit std::terminate.

One consequence is that CreateSound can no longer reject everything up front. Bytes that merely start like Ogg now get a handle, and their failure only shows when they are played. So the test should no longer check only that each built-in creates a handle. For each effect (index below EffectCount) it should play it on its own channel and expect ChannelPlaying, which proves deferred decoding works. It should also check that a buffer beginning "OggS" but not valid Vorbis gets a handle whose play leaves a spare channel silent.